When a position lies a hair below the end of a sign, the chart listing can print it as "30d00'00.00"" of that sign. A right ascension a hair below 24 hours can likewise print as "24h00'00.00"". An ascendant at the south pole comes out this way. Such positions should be written at the last second of the sign they are in (29d59'59.99") or as 23h59'59.99". The text must also agree with the sign that SignOfPoint reports.

The problem is in how the listing writes a sign longitude. It takes the sign from the longitude, then rounds the degrees within the sign to hundredths of a second. A value like 359.9999999 falls in Pisces, but its in-sign part rounds up to 30d00'00.00". Right ascension formatting probably has the same flaw and gives 24h00'00.00". I don't want to round the whole longitude first, because that would move the point into Aries and disagree with SignOfPoint. The listing has to say the same as the command. So the in-sign or in-day value should be clamped, or truncated, so it never reaches the full sign or the full day. It then shows as 29d59'59.99" or 23h59'59.99". The formatting shared by the listing and FormatSignLongitude both need this treatment. Which functions those are still needs a look.

The test builds a chart by hand and sets values just under a boundary. The AS goes at 359.9999999 and the MH at 89.9999999. One house cusp goes at pi minus 1e-12 radians, and the Sun's ra at 23.99999999 hours. The test expects Pisces, Gemini and Virgo at 29d59'59.99", and the Sun at 23h59'59.99". It also checks that no 30d00'00.00 or 24h00'00.00 appears anywhere. A command test checks that FormatSignLongitude and SignOfPoint agree on the same cases.